The program loads its HTTP networking module at startup even though most sessions never download anything. That costs startup time and fails if the module is absent. The module should load only when the first download happens. If it is missing, that download should fail like one made without a connection, and the program should keep running.

Right now main builds a quorvel::HttpDownloader directly and passes it into Services next to the dialogs, clipboard and desktop services. That ties the HTTP code to program start. The same pattern of loading a module on demand probably already exists, since the SVG export now calls a function out of a module through ModuleFunction. Downloads should work the same way. I'll switch main to a LazyHttpDownloader that implements the same IDownloader interface. Form1 and the other code that uses Services then stays untouched. The other option, a lazy check inside HttpDownloader itself, would mix the plain downloader with the module-loading logic. The tests still build HttpDownloader directly, so it should stay as it is.

The tests need to pin down several things. The module isn't loaded before the first fetch and is loaded after it, and a fetch against a local server returns the body. If the module directory doesn't exist, the fetch hands back nullopt and logs a warning that mentions quorvel-http. In both cases the callback must run exactly once and never before fetch returns. The wrapper's constructor probably takes a module directory, and how main passes that in still needs checking.